Every test file for the library's commands and pipes builds its own copy of the same harness: an emulated world, a board with answering firmware, a spying backend, and its own teardown. The copies have drifted. Some close rows or handles and check that nothing is left pending, and the system-command tests only close port 0. Small helpers are also duplicated under different names. The system-command tests should use one shared board harness like the other suites, with the same cleanup and checks. Each test should state only what is particular to it, and every assertion should stay as it is.

Today the SystemCommands fixture owns a World, an AnsweringFirmware pointer, a Board pointer, a SpyBackend and a ScopedBackend. SetUp plugs a fresh board and clears the spy, and TearDown calls CloseUSBPort(0). The file also has its own OutBuff(), which copies commands::outBuff into Bytes, and its own Lines() splitter. PortTable and Pipe carry near-identical fixtures. Each differs only in bookkeeping: a rowsToClose list, or a list of opened handles, plus checks on pendingRequestCount and openHandleCount. That drift is the problem. The system-command suite never checks that a transfer left nothing pending, and nothing stops another suite from drifting the same way.

I'm moving this file onto the shared EmulatedBoardTest from support/board_fixture.h, as the sibling suites are doing. The fixture class keeps only what is particular to it: a constructor that gives the firmware its standing reply, and openBoard(). openBoard() now goes through openPort(0), so the base fixture knows to close that row. Inside the same fixture I could also have kept a local row list like PortTable's. I'd rather not, because the whole point is that cleanup and the end-of-test checks live in one place. Whether the base fixture also asserts that no requests or handles remain open still needs a look in its source. I expect it does, since the old Pipe and PortTable teardowns did.

The firmware model changes with it. AnsweringFirmware had a single reply field, and the tests assumed it gave Pattern(20) by default. ScriptedFirmware keys replies per command through standing[...]. So the constructor sets standing[CMD_SYSTEM] = pattern(20), and the short-reply test overrides the same slot with pattern(5) instead of firmware->reply. Setting this in the constructor rather than SetUp only works if the base constructor has already plugged the board and set firmware. I'll confirm that in the fixture. The second board in TheDeviceCountNeedsNoOpenIndexAndOpensNothing becomes a ScriptedFirmware with no script. That is fine, because the test never sends it anything and only counts devices and createFile calls and checks that the first board received nothing.

The helpers follow the shared naming. Pattern becomes pattern, and OutBuff() gives way to the fixture's commandBuffer(). I keep the line splitter local but rename it to lines. In the About test the result was also called lines, which would now shadow the function, so I rename that variable to text. The old SetUp cleared the spy after plugging the board. AboutShowsTheLibrarysMessageBox asserts spy.fileCalls() == 0, so the base fixture must leave the spy clean after its own setup, or that check starts counting setup traffic. That is worth verifying rather than assuming.

The using-declarations change too. World and Board come from the base, so the World alias goes. Handle is imported from platform to match the other suites, and Board stays for the second board. The include of core_test_support.h is replaced by support/board_fixture.h. Whether the old header can be deleted depends on whether any suite still uses it, so that needs a search across the tests.

No assertion changes meaning. EachCommandWritesOnlyItsOwnBytes must still see exactly its own bytes written over commandBuffer(), and the length byte must still travel as it was left. Ping must still read twenty bytes straight into the caller's buffer. A five-byte reply must still be XFER_SHORT with the tail left at 0xEE. If the shared teardown adds pending-request checks, these tests now also show that each system command releases its transfer. That is the extra coverage I want from the move.